A host embedding the chart cannot tell when the end user changes something. This covers dragging a value, editing a title in place, clicking to change the selection, and changing formatting. The host needs to hear about each kind of change after it is done, so it can mark its document dirty or update its own views.

Today the services interface the engine calls into (IWindowServices) has hooks for cursors, printing, downloads and similar, but nothing that reports a user edit. Hosts therefore have no reliable moment to react. I want a single virtual on that interface that takes a small enum naming the kind of change: value dragged, title edited, selection changed, format changed. Its default does nothing, so existing hosts keep compiling and behaving as before. I prefer one entry point with an enum over four separate virtuals, because a host can then collapse and queue them uniformly, which the Qt control probably does.

The call must come after the change is finished. The engine is still inside the user's action, and in places like FormatLegendEntry it rebuilds right afterwards. So I document that a host must not rebuild or delete the chart from inside it. The call sites need care. A title edit should report only when the text really differs. A selection change should report only when the selection actually changed. Tests should pin both of those down, and check that an unchanged click stays silent.